The registry value names for the recent-files list, the order slots and the entry texts, are spelled out by hand in more than one place. If one spelling drifts, the first-run setup and the recent-list code silently read and write different values. We want one shared definition of these names.

Right now the recent-list code builds its value names in two local helpers, SlotName and TextName. The first-run routine WriteOrderSlotsIfUnset concatenates the same prefix again when it seeds OrderSlotCount order slots under FileKey. It also checks the literal "最新文件顺序0" twice to decide whether the slots are already set. Nothing ties these spellings together. A typo or a renamed prefix in one spot would make the seeding write slots the list never reads, and it would fail without any error.

I'll add two inline helpers, one for the order slot name and one for the text name, in the header that already holds FileKey and OrderSlotCount. Then both places call them. I'm keeping SlotName and TextName as thin wrappers so their callers stay the same. A named constant for the prefix alone wouldn't be enough, because each site would still append the number itself. A test should check that the seeded slot names match exactly what the recent-list code reads. Slot 0 matters most, since it drives the "already set" check.